There is no way to take back a mistaken edit in the budget program today. Users want Ctrl+Z to undo their most recent changes and Ctrl+Y to redo them. They also want a list of recent changes, reachable from the chart-of-accounts and settings page, where they can undo or redo from.

TForm1 is the main window. It owns the panels, and the session is held as a reference. It has no notion of change history, so there is nothing for an undo or redo shortcut to act on. I want the history kept in its own object, which I'll call UndoCommands. TForm1 constructs it with the session, the dialogs and the form itself, and stores it in a pointer member. It is declared forward in the header, next to the other panel classes, so the header stays light. TForm1 gets public undo() and redo() entry points that only delegate to it. This keeps the form from growing history logic of its own. It also gives whatever binds Ctrl+Z and Ctrl+Y a single stable place to call. That binding still needs a look, possibly in Navigation.

When UndoCommands emits noted, the message goes to NavBar::showNote, so users see what was undone. ChartPanel gets a new button that raises undoListRequested. The form routes that signal through connectGuarded to m_navigation.openUndoList(). Tests should pin three things. Undo with an empty history does nothing harmful. Redo after undo restores the change. A fresh edit after undo clears the redo stack.